The simulator window cannot be resized. It is opened at a fixed size, so users can't enlarge it on a big display or shrink it to sit beside other tools. When the window is resized, the simulated screen should keep its proportions, centered, with black bars filling any spare space. Clicks must still land on the right point of the screen, and clicks on the bars or the help line must be ignored. A drag that leaves the window, or a window that loses focus, should cancel the touch instead of leaving a finger stuck down. Redraws should cover only what changed. With idle reporting on, the number of frames drawn should be printed so tests can check it.

Right now the window is created with only SDL_WINDOW_ALLOW_HIGHDPI. fitWindow sizes the texture from the screen size plus the help line, and draw locks the whole texture, renders the whole screen through View::draw, and copies it to fill the window. Pointer positions reach toPoints, which divides by unitsPerPoint_. That is a fixed number of window units per point, taken from the window's first size, so after any resize the mapping would be wrong. Deciding when to redraw rests on a long list of snapshots: timers, requests, alerts, the minute, the spinner step, animating. Any change to one of them sets dirty_ and causes a full redraw. That is costly, and it only guesses at what might look different.

The view side will report damage, and it gives placePicture and toPicture for letterboxing. So the session should stop tracking its own redraw state. View::update returns the pixel rectangles it drew. I copy each one into the texture with SDL_UpdateTexture, offset into the screen surface by row and column. The help line goes into the texture once, in fitWindow, below the screen rows, and the texture is sized to pictureWidth_ by pictureHeight_. The renderer presents only when something was drawn or when exposed_ is set, which means a window event needs the picture shown again. Presenting clears to black and copies the texture into the placement rectangle. The snapshot fields and dirty_ go away. catchUp no longer needs the result of runOnce. act clears reportedIdle_ directly, and a change in framesDrawn also clears it.

Mapping the pointer has to be done fresh each time. SDL window coordinates are not drawable pixels on scaled displays, so I scale by output size over window size. Then I invert the placement with toPicture and divide by pixelsPerPoint_. I want the unclamped result, so a button-down can be rejected when it lands outside the screen rectangle. That rejects the help line and the bars too, and replaces the old check on the help line's y. Moves and lifts are clamped to the screen edge minus one pixel, as before, so a drag that slides onto a bar still reaches the app at the edge.

A drag that goes outside the window, or that is interrupted by a LEAVE or FOCUS_LOST event, has no honest "up" point. For that I send "touch cancel". The touch command takes it as a phase with no target, and TouchTracker::cancel sends TouchCancel to a control and settles a scroll. cancelTouch is guarded by mouseDown_ and clears movePending_, so an old pending move can't fire after the cancel. Motion and button-up outside the window bounds also cancel. With mouse capture during a drag they could otherwise arrive with out-of-range coordinates.

Edge cases: placePicture gives a zero placement for a window of zero size, and toPicture then returns the origin. Focus loss with no finger down does nothing. Lowering unitsPerPoint_ to mean "first size only" keeps openWindow and fitWindow working as they did before.

For tests, the placement math is pure and worth pinning: a 320 by 514 picture in 500 by 700 gives a 436-wide picture at x 32, and a point on the left bar maps to a negative x. A 1000 by 257 area gives a 160-wide picture at x 420, and a zero-width area places nothing. The script tests should check the new usage text and that "touch cancel" with no finger down reports "no finger is down". The printed "frames drawn" line lets the idle-reporting tests assert that nothing redraws when nothing changed.